Two things go wrong when the sound device misbehaves during a run. If the device's output goes away partway through, for example a pipe whose reader exits, the game can die instead of playing on silently to its own end. And if a sound library dies while the device is opening, whatever it printed just before dying never reaches the player's stderr, so there is nothing to explain the crash. A run should survive a vanished device, with sounds going quiet and stderr staying clean. A library's last words must always reach stderr, whichever signal ends the process.

Today SoundSystem::openDevice wraps the whole device search in a platform::HeldStderr. Everything the device libraries write to stderr while alcOpenDevice and the context setup run is held back. It is released if a device opens, and dropped before our "no sound device; sounds play silently" line if none does. That keeps ALSA's no-card noise off the terminal in the common case. The cost is that, while the hold is in place, stderr is not the real stderr. If the process is killed during the open, whatever was held is lost. A SIGKILL cannot be caught at all, so no signal handler that flushes the hold could rescue those words. The hold has to go, and the libraries need quieting some other way. I mean to do that once, in the SoundSystem constructor, through a quietSoundLibraries helper. The kit is built before the game starts any thread, which probably matters if the quieting touches process-wide state such as environment settings. I still need to check exactly what that helper has to cover so the no-card case stays as quiet as it is now.

The second failure is the broken pipe. When the device's output ends, the next write into it raises SIGPIPE, and by default that kills the process. The game should instead see a write error, and the sound path should treat it as a device that went silent. So I'm adding platform::outliveBrokenPipes and calling it at the top of the model reader's main, the archive writer's main, and runModelReader. That last call is there because orvorun started as a reader never runs its own main. orvorun's own startup probably needs the same call, and I need to look at where that belongs.

To exercise both paths without real hardware, the tests point ALSA at a config of their own through ALSA_CONFIG_PATH and force OpenAL onto ALSA with ALSOFT_DRIVERS. The default PCM there is a file plugin over a null slave. Its file is a "|command" pipe, so the command stands in for the device. The command "true" reads nothing and exits, giving a device whose output ends. A command that echoes a line to stderr and then sends a signal to $PPID gives a library dying mid-open, with its words going to the game's stderr.

The game script loads a short generated wav, plays it with $18, then stores a number with $28 and closes. In the ending-device test I pin three things: exit code 0, stderr exactly empty, and the stored value at least 1. Together they show the game reached its own end, and that neither our line nor any library complaint leaked out.

The dying test is parameterized over ABRT, SEGV and KILL. KILL is the case that rules out any catch-and-flush approach. Each case expects a nonzero exit and the echoed sentence on stderr. The cases are named through case_names.h's printFields and ByNameField so failures read clearly. The earlier test, where no device exists and only our line reaches stderr, must keep passing, and that is what checks the new quieting.